A session's current table and its version are fetched by two separate calls that apply different conditions. The id is returned even when the table is unlocked or invalid, while the version is not. Callers combine the two, which can record or compare a mismatched pair. The id and version should come from one lookup under one rule.

Today CurrentTableVersion returns nothing when the session's table stack is empty, when the top table holds no read or write lock, or when it is not Valid. CurrentTableId only checks for an empty stack. Every caller needs both values. CurrentRunStamp, IsPageValid and SetPageValid each make two lookups and join the results. In SetPageValid this can store version -1 next to a real table id when the table is unlocked, because the two gates differ. I could gate CurrentTableId the same way, but that still leaves two lookups whose answers only agree by convention. So I am replacing both with a single CurrentTable that returns a small id-and-version struct, with equality and defaults of -1, under the version's existing condition.

The callers change with it. CurrentRunStamp does one null check. IsPageValid compares both fields from the same answer. SetPageValid uses value_or with a default struct, so an unlocked or invalid table now stores -1 for both fields. The header comments need updating to match. A test should check that an unlocked or invalid table yields no current table, and that a stored validity pair always matches what CurrentTable reports.